Moving a track's knobs or switching A/B quickly makes the processed overview race. The overview is recomputed on the group's pool thread in the track's own buffers. Meanwhile the message thread draws those buffers, and the audio thread reads knob values that can be torn mid-write. The overview should be rendered off the message thread without touching what is shown, and taken in on the message thread. Knob reads from other threads should always see a consistent set.

Today updateProcessedOverview reads getKnobValues, then fills processedOverview and residualOverview in place and writes record.processedPeak. The header says the group serialises this on its thread pool with knob changes. Nothing stops the waveform on the message thread from reading processedOverview while the pool rewrites it. The knob fields (focusA/B, fineA/B, bypassA/B, abSelector) are also plain floats read by the audio thread and the pool. So a reader can see abSelector flip between reading the selector and reading focus or fine.

I will split the work. A const renderProcessedOverview takes a KnobValues and writes into caller-owned processed and residual arrays of overviewSize, returning the peak. setProcessedOverview copies a finished result in. The pool job can then render into its own buffers and post the result to the message thread. updateProcessedOverview stays as the synchronous path built on the render. Rendering now also copes with an empty overview by zeroing and returning 0, and skips an empty layer overview. For the knobs I add a juce::SpinLock held only across the few field reads or writes, not across rendering. getKnobValues, setKnobValues, toggleABSetup and isSetBSelected each take it, so the inline isSetBSelected moves out of the header. Inside the locked functions I test abSelector directly, because SpinLock is not re-entrant. The group's job and takeOverviewJobOffPool need matching work. The test should hammer knobs and A/B while reading the overview. It should also check that a finished job leaves the shown overview unchanged until messages are delivered, then matches a fresh render with one change broadcast. A job taken off the pool applies its result at once and nothing arrives later.